When a file-backed model is read through a mapping, pages the reader has already walked past are handed back to the kernel only after data has been copied out of them. A walk that copies nothing, such as a check that only looks at records in place, never releases anything. Its resident memory then grows to the size of the whole file instead of staying near the records currently being examined. I want any walk over the mapping, copying or not, to let go of the pages behind it, so that checking a large view stays small in memory.

Right now PageRelease has one entry point, bytes_copied(data, size). It rounds data + size down to a page boundary. Once that point is at least release_step (4 MiB) past released_until_, it madvises MADV_DONTNEED over everything in between. The only caller is Converter::field, after member->assign. When member is null, meaning nobody wants the bytes and we are only walking or checking, nothing is reported. So released_until_ never advances and every page the walk touches stays mapped. The class comment also ties release to copying, which no longer describes what I want.

My plan is to stop thinking in terms of copied bytes and report a position instead: passed(position) means the walk will not come back below this point, and if it does it pays a fault. The copy path reports data.end(), which is exactly what it reported before. The non-copy path reports data.begin(). Without a copy nothing shows the bytes up to data.end() were actually touched, and the start is the only point we know has been reached. I considered releasing each member's own pages instead, and I am not doing that. As the comment already says, the kernel maps file pages in whole folios, possibly megabytes, so a fault next to a freshly released range maps it back. Releasing everything below a monotone position, in 4 MiB steps, keeps the folio being read mapped. The check for end >= released_until_ + release_step still handles positions that go backwards: they simply do nothing.

I will rewrite the class comment and the release_step comment to speak of a walk's position and of checks as well as reads. Other callers of bytes_copied probably exist and need to be looked at and moved to passed. A test should read or check a file several times release_step in size with a null member. It should then confirm that resident memory stays bounded and the data remains correct when it is read again afterwards.